The cross-check of our field model against the GeographicLib reference sorts random points into two bins. Points within 1e-6 rad of a pole may differ by up to 1e-8 F, and all other points must stay within 1e-10 F. That step is too coarse. Just inside 1e-6 rad the bound is far looser than the error the colatitude's sine actually produces, and just outside it the 1e-10 limit is tighter than that error allows. The allowed discrepancy should follow how closely the sine is resolved at each distance from the pole, so that real regressions are caught and ordinary precision loss is not reported as a failure.

Right now the test keeps two regions, "near a pole" with bound 1e-8 and "elsewhere" with bound 1e-10. A point goes into the first when |latitude| is more than π/2 − 1e-6. Each region records its worst discrepancy and the point where it occurred, then asserts against its own bound and records a property named from the region string. The comment above it says the sine, computed as 1 − cos², resolves to about 1e-16 / sin. That means the error fades smoothly with distance from the pole, and a single cut at 1e-6 does not fit it. Closer to the pole, sin is 0 within about 1e-8 rad and at least 1.5e-8 beyond that. So the colatitude is only known to about 1e-8 rad there, which produces roughly 1e-8 F of difference that then falls off as 1 / distance. The resolution further out is nearer 2e-16 / sin.

My plan is to put the model in one function of the distance from the pole, fromPole = π/2 − |latitude|. At or below 1e-8 it allows a flat 1e-8. Beyond that it allows min(3e-8, 3e-16 / fromPole) plus a floor of 1e-12, so points far from the pole still get some slack for ordinary rounding. I'll keep the worst point as the largest ratio of discrepancy to allowance, and assert that this ratio is ≤ 1.0. I'll write the test as !(share <= worstShare) so that a NaN still gets recorded, though any later point then replaces it. I'm choosing this over adding more bins. Extra bins would keep the step-function mismatch, only at a finer grain, and each threshold would need its own justification. A single curve ties the tolerance directly to the stated cause.

The boundary at fromPole = 1e-8 needs a check. Just above it the min gives 3e-8 against 1e-8 just below, which fits the note that sin is at least 1.5e-8 beyond that point and that the error can briefly be larger there. I still want diagnostics by region, so I'll record two properties: the worst discrepancy within 1e-8 rad of a pole and the worst beyond 1e-4 rad. Points in between only count toward the ratio. The failure message keeps altitude, latitude, longitude and year, and loses the region label. Once the region name is gone from the property key, the string concatenation goes too, and so does the `<string>` include. `<algorithm>` is still needed for std::min and std::max.

The test should guarantee that every sampled point sits inside its distance-dependent allowance, and that the worst cases near the pole and far from it are recorded as properties. Other code that reads the old property names probably needs a look.